The About box's legal wording is vague. It names "the maker" and reads like a boilerplate warning. It also shows whatever the window icon happens to be when no themed icon is installed. The notice should name Tessivo and be short and plain, in line with the splash wording. The box should always show the Keyvane icon, so users see who holds the rights and which program they are looking at.

AboutLicenseText returns a two-sentence "Warning: … international treaties … maker's permission" notice, and Fill writes it into lblLicenseText at 7 points. I'm rewording it to two short sentences that name Tessivo and say written permission is needed. The splash text gets the matching wording in its own file. OtherNotices repeated the copyright line, so it now lists the third-party components instead. That means lblOtherCopyrights and lblLicenseText no longer duplicate each other.

For the icon, Fill asks QIcon::fromTheme for app.IconName ("keyvane") and falls back to QApplication::windowIcon(). That fallback may be empty or generic when the program isn't installed, or if the window icon hasn't been set yet. I'll fall back to the embedded ":/keyvane/keyvane.svg" resource instead. A KeyvaneIcon() helper exists elsewhere and might be the cleaner call, but I still need to check what it returns. The resource path must exist in the .qrc file. A test should pin AboutLicenseText's exact string and check that the pixmap isn't null when no theme icon is available.